Each window peer in every backend (web, Qt, Win32, recording) hand-declares one factory method per control kind: label, text field, popup menu. Adding a kind of control means editing every backend's window header by hand. The list of control kinds should live in one place, and backends should follow it.

Today the web window peer includes Peers.h and overrides CreateLabel, CreateTextField and CreatePopupMenu itself, just as the Qt, Win32 and recording windows do. Peers.h also pulls in the Label, TextField and PopupMenu headers and the per-kind peer classes. I am moving those kinds into a header of their own, PeerKinds.h. It supplies a GUIRT_PEER_CREATE_OVERRIDES macro that each window peer drops into its public section, so every window gets the same set of overrides from one list. A shared template or base class is the other option, but each backend still needs its own concrete types. The macro keeps one list while the override keyword still makes a backend that lacks a kind fail to compile.

The web peer also needs somewhere to track the controls it makes. I will keep a shared WebControls in controls_ and give it a private Site() that pairs content_ with controls_, matching what the Qt peer does. It also means WebControlPeer.h has to be included. The factory definitions move out of the window source. The recording window's definitions go too, so they probably now live with the per-kind code. Tests should check that each kind still builds its peer into the window's content element.